The thumbnail grid in the open dialog can only be paged by keyboard, and there is no visible way to see or change which page is shown. Users need a scroll bar that tracks the current page and lets them jump or page through thumbnails with the mouse.

Today the open dialog's thumbnail view pages only through key presses on the thumbnailCanvas. The grid already exposes page() and clamps paging at the last page, so Key_Down there leaves page() at 1. What is missing is a scroll bar that mirrors that state. I plan to add a QScrollBar next to the canvas, named "pageScrollBar" so it can be found, with one step per page. Its value follows grid.page(), and its value changes call back into the grid. The two-way link needs care so the signals don't loop: set the value from the grid only when it differs, or block signals while syncing. The range has to be recomputed whenever the page count changes.

The test should fix the sync in both directions. After keyboard paging reaches the last page, the bar's value should be 1. Setting the value to 0 should move the grid to page 0. Triggering SliderPageStepAdd should advance the grid to page 1, which means the page step has to equal one page.